The MIDI port code carries two pieces of dead weight. Its private helper that lists a port's names duplicates a general helper the code can use instead. The free `openInput` convenience wrapper, and its declaration, duplicate `PortGroup::openInput` and are probably unused. I want both gone, so that there is one way to list ports and one way to open an input. The error for a missing port should still list the available ports as it does now.

Right now, when `PortGroup::openOutput` or `PortGroup::openInput` cannot find the requested port, they build their error through `absent`, passing a list from the anonymous-namespace `portNames`. That helper loops over `getPortCount()` and collects each `getPortName(i)`. The same job is probably done by a general `names` helper that takes the RtMidi object, so I replace both call sites with `names(*out)` and `names(*in)` and delete `portNames`. I still need to confirm that `names` returns the ports in index order with the same strings. Otherwise the "absent" message would change, and users depend on that text to see what they could have picked. Alongside that, the free `openInput(what, client, source, own, receiver, user)` only builds a temporary `PortGroup` and forwards to it. I drop it and its declaration in the header.

The free `openOutput` stays, so I narrow its header comment to say it opens an output port. I could have kept `openInput` for symmetry, but an unused wrapper invites drift, and input callers should hold a `PortGroup` anyway. Any remaining callers of the free `openInput` still need a search, and each one must move to `PortGroup(client).openInput(...)`. A test should cover the missing-port errors for both input and output and check that the listed names are unchanged. The build itself will show whether any caller still reaches the removed function.